The history check reports structural faults in a price file: blank lines, a day's repeated lines, days out of date order, and a last line with no line end. Today the user has to fix every one of them by hand. I want the tool to work out what a structural repair would leave, from the file's bytes and the findings chosen to act on. The repair must change no line and no price. A few check gaps also need pinning down: five-digit years, long odd fields in details, and one-row days among two-row days.

CheckHistory reads the bytes, returns a line count, and returns findings. Each finding has a line, a severity, a kind and a short detail. The test of odd files feeds one very long line and some non-text bytes, but it only checks that the first finding's detail stays short. A long field inside an otherwise well-shaped line is never tried. A date such as 08/21/20001 is not among the near-miss dates either. So I add both: a five-digit year must be NotARecord, and every finding's detail must stay under 100 characters. When one fails, the test prints the offending detail. I also add a case where single-row and two-row days at other price levels sit together, and the check must raise nothing. The listing test gains "es" next to "ES" and still expects two notes.

The main need is repair. Every structural finding already names its line, so the repair can be driven by the findings instead of re-judging the file. That way a caller can pass all findings, some of them, or none. With none, the bytes must come back unchanged and changed() must be false. A duplicate-day finding alone does not say where the day's run begins. To fix that, Finding gets a firstLine field, which is the first line of a range or 0. The test checks that for three equal lines the first DuplicateDay finding has firstLine 2.

I could rewrite the whole file from parsed records, with uniform line ends. That is the approach the parser makes tempting, but I reject it. It would touch lines the user never asked about and could alter prices or mixed line ends. The plan keeps each line's bytes together with its own end. LineEndSize handles a lone CR, a lone LF, or CR LF. The plan drops blank lines and repeats, and counts them in linesRemoved. It sorts days stably by date and sets reordered. It adds CR LF at the end only where needed and reports that in lineEndAdded.

The main test pins several edge cases. A line that is no record must travel with the record before it. So when 08/22 moves ahead of 08/23, the "not a record" line goes with it and keeps its CR LF, and d keeps its bare LF. A bad print, here with the high below the low, stays where it is, unchanged. Re-checking the planned bytes must leave exactly that NotARecord and that HighBelowLow, at their new line numbers. Removing one repeat and one blank line gives a count of 2.

Another edge: if a reordering moves the unterminated last line up, the line needs an end even when NoFinalLineEnd was not among the findings given. Otherwise it would run into the next line. I test this by passing only OutOfOrder findings. When only the repeats are passed, the missing end stays missing. In that case lineEndAdded and reordered both stay false.

The header needs RepairPlan and the PlanRepair declaration, plus the firstLine field. The implementation has to fill firstLine in for duplicate days. I still need to check that the summary and text forms take no notice of the new field.